Three window behaviours are broken. Without a window manager, maximising a form fills the work area, but the form then stops reporting itself as maximised, and restoring does not bring it back to its previous size and position. Toggling a form's always-on-top setting makes it flicker, and the window manager treats it as a brand-new window. Dragging the caption or an edge sometimes leaves a move running after the button is released, so the next click carries the window away. Maximise and restore should round-trip, topmost should toggle in place, and each drag should end on release.

Today ShowMaximized calls showMaximized and schedules a check 150 ms later. If the window is still flagged maximised but not the size of the screen's available geometry, nothing acted on the request, so it calls setGeometry(0, 0, work width, work height) on the widget. That QWidget::setGeometry quietly drops the widget's maximised state while the native window keeps it, so the two disagree from then on. ShowNormal then calls showNormal, and with no window manager nothing remembers where the window was. I want the fallback to go through windowHandle()->setGeometry, so the widget's state is left alone. I also want to keep the pre-maximise geometry in a new optional QRect member, handNormal_, which ShowNormal clears and then applies after showNormal.

That remembered rectangle has to be captured before showMaximized runs, because afterwards geometry() may already be changing. It also should only be stored when the fallback actually fires. If a real window manager maximised the window, the manager restores it, and a stale rectangle would fight it. So the timer lambda takes the captured rect by value and sets handNormal_ only after the size check fails, and it bails out if there is no native handle. Any explicit placement by the program, through SetGeometry or SetSize, means the old normal geometry no longer applies, so both reset handNormal_ first.

SetTopmost currently calls setWindowFlag, which re-creates the native window. It then patches things up by restoring geometry and window state and showing the window again. That is the flicker and the new window the window manager sees, and the state it puts back is whatever Qt saved. The alternative the existing code hints at, restoring more state after re-creation, still re-creates the window. Instead, when a native window exists, I set the flag on the QWindow directly with setFlags, which on X11 should map to _NET_WM_STATE_ABOVE. I keep the widget in step with overrideWindowFlags, which records the flags without re-creating anything. Before the first show there is no handle, so plain setWindowFlags is fine; the flags simply go with the first show.

The runaway drag comes from StartSystemMoveResize being called again from mouse moves that still reach the widget while the window system owns the pointer. A window manager then starts a second move that outlives the release. The guard is to return early when systemMoveResize_ is already set, or when manualHit_ is non-zero, meaning our own fallback move is in progress. That leaves the question of when systemMoveResize_ clears if the release never reaches us. A fresh mouse press means the system has handed the pointer back, so mousePressEvent ends any outstanding move with EndMoveResize before doing anything else. I still need to confirm that EndMoveResize resets systemMoveResize_ and does nothing harmful when called from a press.

Edge cases: maximising twice without a window manager does not overwrite handNormal_ with the second pre-maximise geometry, which is already the filled work area if the first fallback ran, so the size check returns early. I need to check that ShowMaximized is not re-entered on an already-maximised window. The header needs the new member and, probably, <optional>. Minimising leaves handNormal_ untouched, which seems right.

Tests should pin down several things. Without a window manager, maximise then ShowNormal restores the exact prior rect, and windowState() still reports maximised after the fill. SetGeometry between maximise and restore suppresses the stored rect. Toggling SetTopmost keeps the same winId, geometry and state. A second StartSystemMoveResize during an active system move does not start another, and a press clears the flag.